The print command does not handle a page range that runs past the end of the document. When `--pages` goes beyond the last page, or starts after it, the output does not match what the document has. Instead, a range should stop at the document's last page. A range that starts past the end should be refused with a clear message and no page files written.

Each page image should also appear only once it is complete, so no half-written `page-NNN.png` is left behind. A failure stops the job, and the pages written before it stay.

The command's help should explain these rules, including how footers count pages.

Today `RunPrint` passes `prPageNums` with `From` and `To` to `V.Print` and leaves the range alone. The page callback only records `GetPageCount()` so the document's page count is known afterwards. Nothing stops the job when the requested pages run past that count. My guess is that the viewer keeps producing pages past the end, or an empty one, and they all get written as files. After the job, every page is saved straight to its final name with `SavePage`. A failure in the middle therefore leaves a partial PNG under a real page name.

I want two checks, both tied to the job as it runs. In the page-print callback, the first printed page (`Page == 1`) with a range whose `From` is past `DocumentPages` throws a `TUsageError`. The message names the range and the page count. No file is saved until `V.Print` returns, so throwing there means nothing is written. For a range that starts inside the document but ends past it, I cancel from the progress event. That is done once the page number reached, `From + Done - 1`, goes past `DocumentPages`. A `Printing` flag keeps that check from acting before any page callback has filled in `DocumentPages`. Cutting the range up front is not possible, because the page count of the printed layout is only known during the job. Both lambdas now capture by reference because they need `From` and `Range`, and the page callback also needs `Args`.

For the files, I wrap `SavePage` in the shared `WritingFile` helper that the view command's `--png` also uses. The page's name then appears only once the file is complete. I also add a help text for the command. It says that the range is cut, that footers count printed pages from 1 (so `--pages 2-2` gives "Page 1"), and that files are written whole or not at all. The common `FileHelp` goes after it, and the text is passed to the registrar the way `search` and `view` pass theirs.

Tests should pin down several cases. A range past the end yields only as many files as the document has pages from `From`. A range starting past the end fails as a usage error, probably exit 2, and leaves the output directory without page files. The `--text` footer for `--pages 2-2` reads "Page 1". Print should also keep working when the input comes from a pipe, a FIFO or `-`.